The drop-down grid is gaining a filter line, with a FilterMode setting and a FilterColumns list, but the script host's inspection of an open grid cannot see it yet. Inspecting a grid's Shown rows always lists every row of the table and reports "n of n rows". It ignores whatever filter is typed, and there is no way to read the typed filter text either. Scripted tests need Shown to list exactly the rows the grid displays, in its order, with the matched text marked and an exact count. They also need FilterText to be inspectable.

Today PrintShown takes the grid by const reference and reads its table directly. If the table is missing or its State is not 1, it prints "0 of 0 rows" and "* EOF". Otherwise it builds the lines with RowLines and prints the table's RecordCount twice. That was correct while the grid always bound to the whole table. With FilterMode on, the grid binds to a filtered source instead, so the inspection describes rows the user does not see. There is also no inspection path for the text in the filter line.

The grid now exposes Shown(), which is the filtered rows when the filter is on and the table itself otherwise. I can print from that source uniformly: its RecordCount, FieldCount, Position and ValueAt give the visible rows and the current marker. The header becomes "rows of table-total rows", so one line shows both the filtered count and the full count. I don't reuse RowLines because it takes a Recordset and has no notion of highlights. The per-row loop is small enough to write inline, with "* " on the current row, two spaces elsewhere, and "* EOF" when the position is negative.

The filtered rows read a large table in slices, driven by a timer, so at any instant the count can be partial. A test that inspects Shown would then be timing-dependent. So PrintShown calls CompleteFilter first, which means the grid can no longer be const. The caller in InspectGrid already holds a mutable grid, which probably needs a quick check.

For highlighting, each string value gets its matched runs wrapped in "[[" and "]]" through a helper. The helper works on code points via text::Decode and text::Encode, so runs index characters, not bytes, and it needs the platform text header. The loop goes one past the end so that a run ending at the last character still closes. It closes a run before opening the next one at the same index, so adjacent runs print as "]][[". I'm assuming runs arrive sorted and non-overlapping. Values with no runs are returned untouched, and non-string values aren't touched at all. The unopened-table branch stays as it is.

I'm also adding FilterText alongside Shown in the two-part grid inspection, printed through Str. Tests should pin down several things. With the filter off, the output should be "n of n" and unchanged apart from the code path. With a filter typed, only the matching rows should appear, with "[[ ]]" around the matches, including multibyte text and a match at the string's end. A table large enough to need slicing should still give an exact count when inspected immediately. The current marker and "* EOF" should follow the filtered position.